The function that writes a cycle's result files, name.res and name.pdb, takes the whole Solver, although it only needs a few parts of it. That hides what it reads and what it changes. It also makes the function hard to call or test without building a full solver. The function should take only the state it actually uses, and its behaviour and failure messages must stay the same.

At present write_peak_list_result_files takes a Solver& and reaches into it for several pieces. It uses s.out and s.run for the whole-listing check and s.refl for the label and size arrays (kArrChain, kArrPhase) and the atom factors. It hands s.atoms to assemble_fragments, together with a CellSymmetry it builds on the spot from s.cell and s.symmetry. It also reads s.par, s.saved and s.clock, the clock through result_title. I want to pass exactly those parts. Only the atoms and the reflection arrays are mutable, because assembly writes labels into array 2 and sizes into array 1. The rest goes in as const: RunState, CellSymmetry, ParameterBlock, SavedInstructionLines, Printer and Clock.

I take the CellSymmetry ready-made instead of taking the cell and the symmetry separately. assemble_fragments wants it anyway, and the PDB writer can use its cell member. This matches how analyse_fragments is being reshaped. result_title gets the same treatment, taking run, saved and clock. The header now needs the clock and cell_images includes. Every caller has to change to unpack the Solver, and each call site still needs a look. A test should check that the listing check still runs first. It should also check that the files are still replaced as a set or left alone, with "CANNOT OPEN .RES AND/OR .PDB FILE " as the failure message.